The pedigree chart benchmarks report one time: from choosing "Generate" in the options dialog until the file reaches the viewer. That span also includes the UI thread repainting the animal form where the dialog was, before it can hand the file over. So the figure mixes the chart generation's own cost with repaint cost, and we cannot tell whether a change sped up the generation or only the hand-over. Each benchmark, including the fresh-process ones, should also report the mean time until the finished file is in place under its name, next to the existing file size.

Today `OpenForm::generate` starts a `QElapsedTimer` just before clicking the "Generate" entry. It spins until the `RecordingOpener` count goes up, then returns a pair of milliseconds and file size. Every benchmark keeps only the size from the last iteration and writes it to `file_bytes`. The fresh-process path prints the milliseconds and size, and the parent uses the first figure as the manual iteration time. So the only time measured ends at the hand-over to the viewer. That hand-over happens on the UI thread after it has repainted the form under the closed dialog, so repaint cost is part of every number.

I want a second time point: the moment the finished file appears in the pedigrees folder under its name. The finished chart is renamed into that folder, so an inotify watch for IN_MOVED_TO on the folder catches exactly that moment. I could check the file from the UI thread, for example by polling in `spinUntil`. But the UI thread is the one that is busy repainting, so any check run there would be delayed by the very work I want to leave out. The watch therefore gets its own thread. It polls the inotify descriptor with a short timeout, stamps `steady_clock::now()` once an event arrives, and stops if asked to. I am putting this in a small RAII class. Its destructor sets the stop flag, joins the thread and closes the descriptor, so a generation that never produces a rename cannot leave a thread running. The class also has an accessor that joins and then returns the stamp. I'm switching the timing to `steady_clock` so both points come from the same clock.

The watch must exist before the click, or a fast rename could happen before the watch is in place. I create it while benchmark timing is still paused, so setting it up costs nothing in the timed part. I'm also creating the pedigrees folder up front with `mkpath`, because `inotify_add_watch` on a folder that does not exist fails. The first generation for a fresh register probably has no folder yet. One limit stays: the watch fires on any rename into the folder, not only this chart's file. Nothing else should write there during a run.

`generate` will return a small struct instead of the pair: time to viewer, time to file, and bytes. A shared `record` helper adds each iteration's time-to-file into a `to_file_ms` counter with `kAvgIterations`, so the counter is a mean. It also sets `file_bytes`. This replaces the "last size" local in each of the four in-process benchmarks. The main benchmark time is still the time to the viewer, so existing figures stay comparable.

For fresh processes the child now prints three numbers. The parent uses the first as the iteration time as before, adds up the second into an averaged `to_file_ms`, and reads bytes from the third field. The parsing indices have to move together with the printf format, or `file_bytes` would silently report a millisecond figure.

To check the change, I'll make sure `to_file_ms` is positive and never larger than the benchmark's own time per iteration, since the rename has to come before the hand-over. I'll also check that `file_bytes` matches what it was before for each benchmark. If the watch misses the event, the generation hangs, since `arrived()` joins a thread that was never asked to stop.